The dataset only reports row changes after they have already happened, and a reset arrives with no warning. A Qt model built on it therefore cannot call its begin/end methods correctly. Every insert, removal and reset should be announced before the rows change, so models can keep Qt's contract.

Today the dataset emits reset, rowInserted and rowRemoved only once m_rows has already changed. A QAbstractItemModel wrapper must call beginInsertRows, beginRemoveRows or beginResetModel while the old rows still exist, so it has no correct point to do that. I'm adding aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, each sent under signalsOn() just before the change. The sites are open, close, startInsert, cancel of an insert, deleteRecord, refreshRow when a row is gone, and placeSorted. For placeSorted, the current code removes the row and inserts it again, then resets. I'll first compute the target position while skipping the current row, return early if the row stays put, and otherwise announce the reset and use m_rows.move.

disableControls can't stay inline any more. Disabling has to announce a reset (aboutToReset), and enabling sends reset, so the model's begin/end calls pair up. The signal comments must say that a reset may come alone, after controls were disabled. The guarding around the nested m_disabled count in the implementation still needs a look. Tests should check the order of signals for insert, cancel, delete and sorted placement, and that placeSorted sends nothing when the row does not move.